When a document in the local folder is open in an office program, its lock file (for example "~$Intro.ppt" or ".~lock.Intro.ppt#") gets copied into the profile along with the real files. These leftovers do not belong to the set and should be skipped, just as temporary copies already are.

PlanProfileCopy lists the local folder and adds a step for every entry. It leaves out only the set's own kProfileIniName and anything that filesync::IsCopyTemporaryName recognises. Lock files that office programs keep next to an open document pass that filter, so they end up as copy steps. A lock file can also disappear while the copy is running, and that step would then fail. The inventory's IsSkippedName needs the same treatment, so that lock files never appear as rows either. I want one shared predicate in sync, IsOfficeLockFileName, and both places call it. That way the plan and the inventory agree on what counts as a lock file, and neither keeps its own pattern list.

The predicate should match the Microsoft "~$" prefix and the LibreOffice ".~lock." prefix with a trailing "#". Exact matching rules such as case still need settling there. The header comments for the plan and the inventory need a note about lock files. The tests should write both kinds of lock file next to a real "Intro.ppt" and check that neither kind produces a step or a row, while the document itself still does.